Tests can't control when open lists decide to look at their database file again, because the refresh timing runs on a real timer. There is also no way to count how often the program waited on another workstation's lock. We need a way to hold the refresh clock still and move it forward in tests, and a count of lock waits. That would let us pin down that a refused save waits only once in total, not once per statement.

Today RecordsetImpl times its periodic re-read with a private QElapsedTimer, freshness_, and checks it every eighth move against kRefreshMs. A test cannot move that time, so whether a list shows another workstation's commit depends on wall-clock time. I'll put the clock on DBEngine as a replaceable std::function. An empty function falls back to the steady clock, in milliseconds. SetRefreshClock returns the previous clock so a test guard can restore it in its destructor. A plain setter with no return value would leave nested or overlapping tests unable to put things back.

For lock waits, the count itself belongs to detail::Connection, which owns the busy handling and the per-transaction wait budget. DBEngine only forwards it, so public code need not include Connection. A test should hold the file from another workstation and try to save a new account. It should see the count rise by exactly one, a single 3218 box, the list unchanged, and the save succeeding once the lock is released.